When a dimension check refuses a calculation, the user only sees "寸法の入力値が不正です。" and cannot tell which box is wrong. The message should also name the failing dimension as the page labels it, and say what condition it must meet. Also, every caller that builds an input window, the tests and main included, has to install the family sketches and checks by hand.

At present the window test's setup calls ProgramFamilies().InstallSketches on the window's Sketch() right after construction, copying what main does. RunCalculation calls ValidateInputs with only the collected inputs and the message sink, so the check has no access to the per-family window data that holds the page labels. That is probably why the dimension message is generic. I mean to let the InputWindow resolve its family table once, taking hooks.families when it is given and ProgramFamilies() when it is not. It then wires each family's drawer and checks itself, and passes the shown family's window data to ValidateInputs. Because of this, the explicit install call in this fixture, in the other fixtures and in main goes away.

The print-refusal test in this file should pin the exact new text. Typing "0" into txtT(1) has to produce "寸法の入力値が不正です。\r\nT2 ＞ 0 となるように入力して下さい。" as the single message, and it still has to write no stored name and no report. The Validation cases elsewhere need the same per-dimension wording, and the callers of ValidateInputs need the new argument. Some checks compare two dimensions, such as H0 ＞ D1 or B ＞ L1. Those need the condition spelled out with both labels.